On the horizon sky chart, a constellation figure line is drawn only when both of its stars are above the horizon. While a constellation rises or sets, its figure loses whole lines at once, so it looks broken and hard to recognise near the horizon, even though part of each line is visible. Lines with one star up and one star below should be drawn from the visible star down to the point where the line meets the horizon. Lines with both stars below should still be omitted. The chart should show what is really above the horizon.

Right now appendStars works out the horizontal position of both ends of every figure segment with seen. It skips the segment unless both altitudes are at least 0, and then projects the two ends. A segment whose stars sit on opposite sides of the horizon is therefore dropped completely. Near the horizon the figures fall apart, and the comment above the function ("where both ends stand above the horizon") documents that behaviour. The rule I want is to skip only when both ends are below. When exactly one end is up, I draw from that end to the point on the line where the altitude is 0.

The difficulty is finding that point. The segment is defined by two ICRS directions, and the altitude along it comes from seen, which includes precession and the rest of the apparent-place pipeline. I won't try to invert that. I'll interpolate between the two directions and bisect on altitude. For the interpolation I'll write a small helper, between. It blends the two unit vectors linearly along the chord and turns the result back into right ascension and declination, using withinOneTurn for the RA. Figure stars are a few degrees apart, so the chord path is effectively the great-circle arc. I'll add a comment saying so. I'm deliberately not interpolating RA and Dec directly, because that goes wrong across 0h/24h and near the pole. Slerp isn't needed at these separations.

For the bisection, the fraction runs from the high end (0) to the low end (1). I keep the last midpoint whose altitude is ≥ 0 and take it as the crossing, so the drawn end never dips below the horizon. If no midpoint qualifies, the crossing stays at the visible end and the line shrinks to a point. That is acceptable. Thirty halvings is far finer than any pixel. The cost is thirty extra calls to seen per crossing segment, but only a handful of segments cross the horizon at any moment. The segment's direction swaps when the `to` end is the visible one, but a line has no orientation, so that doesn't matter. An end at altitude exactly 0 counts as up, the same as before.

The function's comment also has to change, to say "down to the horizon". In the same spirit, the equirectangular map in the other file now clips figure lines at its edges instead of dropping them. There, a segment that crosses 0h/24h is drawn twice, once shifted by 24h. So both charts stop hiding figure lines that straddle a boundary.

For tests, I'll pick an instant and observer where a known figure segment straddles the horizon. I'll check that its line is now in the output and that its clipped endpoint projects to the horizon circle, within a tolerance. A segment with both ends below must still be absent. Segments with both ends up must come out exactly as they do now.